Once a window paints for the first time, the program decodes pictures for its hidden controls and for the windows it may open later, while it waits for input. This work happens even for windows the user never opens, and the program has to track which windows a form opens just to do it. Pictures should be decoded only when they are needed, and windows should still show them correctly.

Today `FormWindow::paintEvent` uses `std::exchange` on `painted_` to call `Form::firstPainted` once. That call runs `decodeHiddenPicturesWhenIdle` on the form's own design, then runs `decodeShownPicturesWhenIdle` on every design that the subclass added through the protected `opens`. Those designs are kept as raw pointers in `opensLater_`. The result is idle work and memory for windows that may never open. It also ties the form to `pictures_ahead.h` and makes each window class list the windows it opens. I considered limiting or tuning the early decoding, but that keeps all of this in place. Removing it outright is simpler.

I am removing `firstPainted`, `opens` and `opensLater_`, plus the first-paint hook in `paintEvent`. Every window class that calls `opens` has to stop. `painted_` probably has no other reader now, so I need to check it and remove it if it is unused. I also need to check whether anything else still uses the pictures-ahead helpers. A test should check that hidden controls, when made visible, and later-opened windows still show their pictures correctly. It should also check that the first paint no longer schedules any decoding.